Loading a large tradeskill data file costs more memory than it should. Group names, process names, requirement names and multipliers repeat all through the file, yet each one read becomes its own separate string. Equal short texts should share storage so that big files load leaner.

Right now BinaryReader::readString allocates a fresh QString of length/2 units for every text that is neither null nor empty. It reads the raw bytes into it and swaps them from big-endian in place. A file with many groups × processes × requirements ends up holding thousands of identical copies of the same few names and multipliers. I want the reader to accept an optional StringPool. For short texts, it decodes into a reusable scratch buffer (a QVarLengthArray<char16_t, 128> member) and then hands back pool->intern() of that view. That way no throwaway QString is built just to be deduplicated. Texts longer than StringPool::MaxPooledLength keep the old direct path, because long texts rarely repeat.

The pool pointer defaults to nullptr, so existing callers keep today's behaviour. The null-text and empty-text early returns come before the pooled branch and stay unchanged. A failed readRaw still returns false. The tradeskill reader needs to create one pool per read() and pass it down through readGroup, readProc and readReq. Tests should pin a few things: equal names come back sharing data; the decoded text matches the unpooled result; the length limit is respected; and truncated input is still reported as damaged.